When a save's claim on a wide table is taken over by another writer, because the first looked gone but was only slow, both writers build their copy under the same fixed name and swap through the same fixed name. The slow writer can write rows into the new holder's copy, have its own copy dropped part-way through, or swap in a stale table after its last check. A writer that has lost the claim should change nothing, and a failed or abandoned save should leave tables that the next save or startup can clear or restore.

Today copyAndSwap builds "{table}_new" with CREATE TABLE IF NOT EXISTS, adds the column, and fills it market by market. It then drops the temporary table, calls m_beforeSwap, calls held.checkHeld(), renames the wide table to "{table}_old" and the copy to the wide table, and drops "{table}_old". saveFactor clears both fixed names before it starts, and cleanUpFailedSave clears them again under the claim. Every writer on the K type shares those two names. That is the root of the problem: nothing in a name tells one writer's copy from another's.

Two things break under a takeover. First, the new holder's opening DROP of "{table}_new" can remove a copy that the slow writer is still filling. Because of IF NOT EXISTS, the slow writer can also end up altering and inserting into the new holder's copy. Second, checkHeld followed by RENAME is check-then-act. The claim can move between the two, and the slow writer then swaps in a table that lacks the new holder's work. Adding more checks would only narrow that window, not close it.

My plan is to name the copy and the replaced table by the claim's generation: copyName gives "{table}_new_{n}" and replacedName gives "{table}_old_{n}". The CREATE drops IF NOT EXISTS, so a clash fails instead of merging two writers' rows. I am moving the fence into the swap itself. WideTableClaim::renameFenced renames the claim's generation table from m_held to m_held+1 in the same RENAME statement as the table pairs. If another writer has already taken generation m_held+1, I expect that statement to fail without renaming anything. renameFenced then reads the chain. If m_held+1 is ours, the rename went through despite the error, so it advances m_held and rethrows. Otherwise it throws with a "taken over" message when we no longer hold the claim, or rethrows the original error. Because m_held now changes, beatUntilStopped has to format its heartbeat INSERT on every beat under m_connMutex. It can no longer build the text once, or it would beat a generation that no longer exists.

The start of a save and the clean-up no longer drop fixed names. They call dropLeftovers with a generation bound: the held generation at the start, and one past it in the clean-up, which probably also covers the generation that a completed rename just moved to. I still need to confirm the exact bound dropLeftovers applies. cleanUpFailedSave now takes the save's copy name and drops it first, before any claim check. Since the name carries this save's generation, no other writer can own it, even after a takeover. The rest still waits on checkHeld or a claim of its own. restoreSwappedAway has to pick the newest "{table}_old_{n}" and read a bare "{table}_old", left by builds that named no generation, as generation 0. replacedTableOf and the header comments that mention "{}_old" need the same update.

Edge cases to keep in view. A save that finds the column already present returns before any copy is named, so copy stays empty and the clean-up skips that drop. A failure after the rename succeeded leaves the wide table in place and "{table}_old_{n}" beside it, and the next clean-up or save handles it. A generation suffix longer than 19 digits, or one that is not all digits, is not treated as a transient table.

The test hook changes from m_beforeSwap to m_atStep(step, copy), called at "alter", "insert" (before the first INSERT) and "swap". Tests should use it to take the claim over at each step. In each case the slow writer must fail, and the wide table must end with only the new holder's column, with no copies left once clean-up runs. A separate test should leave only "{table}_old_{n}", or a bare "{table}_old", and check that it is restored.